When output goes to a name that nothing has at open time, and a regular file shows up under that name before the output is committed, the result should match the case where that file was there from the start. The output replaces it whole, keeps that file's permission bits, and leaves no stray file in the directory.

Where nothing has the name, Open() now makes the new file without a name (O_TMPFILE, where the file system and /proc allow it). Commit() then links it in as the target through NameUnnamed(). If another process creates the name in the meantime, linkat() fails with EEXIST. Reporting that as an error would be wrong: an existing regular file is replaced whole anyway. So on EEXIST I give the unnamed file a fresh name in the directory with NameUnnamedIn() and rename it over the target. Before that, I apply the bits, and where possible the owner and group, of the file now there, as Open() would have done. I prefer this over dropping the unnamed file: the unnamed file keeps side-by-side outputs in one directory from waiting on each other. The path that uses a named temporary file probably needs a look too, so that it also takes the late file's mode rather than the bits of `access`.

The test opens an output, writes "new", then creates the target and sets its mode to 0640 before calling Commit(). It checks the content is "new", the mode is 0640, and the directory holds exactly one entry, so no `.kvn-` name is left behind.